In the report print preview, the "Печать…" and "Сохранить в PDF…" buttons are appended after the preview's own tool bar buttons. At the preview's default size they end up hidden behind the tool bar's overflow arrow, so users do not see them. They should be visible without enlarging the window.

The preview code finds the QPrintPreviewDialog's QToolBar and appends a separator and then the print and save actions with addAction. The preview's own buttons already fill the bar at its normal size. Anything appended after them falls into the overflow menu, so our two actions are reachable only through the arrow. Resizing the dialog or dropping some of its stock buttons would be fragile. The better fix is to put our actions at the front: take the bar's first action and insert print, save and a separator before it. When the bar overflows, its stock buttons are what get cut instead. If the bar has no actions, `value(0)` is null, and I expect `insertAction` then simply appends, which is still correct.

The test that drives the preview already checks that the actions exist. It should also look up each action's widget through `widgetForAction` on the tool bar and require that the widget is visible. It should also require that the widget's geometry lies inside the bar's rect at the dialog's own size. Together these two checks rule out the overflow case.